When a manifest has a Group= line whose name matches one of the manifest's own sections, such as Setup or UninstallShortcut, the import confuses that section with the group's contents. Such a group should instead be imported under a free name like Setup3, keep its files, and come with a warning at the Group= line.

Today the importer creates a GroupInfo from each Group= value and then takes the ini section of the same name to fill it. When the name is a reserved section, that section means something else to the manifest. I want to detect this with IsReservedGroupName and rename the group, and I keep taking the section by the original name so the files under [Setup] still land in the renamed group. The renaming warns with kValueNotKept at the reference line, giving the new name. The setup-files group already searches for a free name with a loop over base2, base3 and so on. I pull that loop into a single FreeGroupName and make it stricter. A name is taken if a group has it, if it is reserved, or if any Group= line names it. Without that last check, the setup-files group or a renamed group could later collide with a group that has not yet been created.

The test should cover a group named UninstallShortcut, which gives Z308 at line 0 and Z307 at line 3. It should also cover Group=Setup alongside a later Group=Setup2. There I expect exactly two groups, the first named Setup3, not Setup2, and holding the one file from [Setup].